A few long arithmetic expressions in the matrix helpers are wrapped in a way that doesn't match how the formatter lays out the rest of the file. This shows up as noise whenever the formatter runs. The product sum in matrix_mul and the cofactor for inv[15] in matrix_inverse should be reflowed to the project's formatting. Their behaviour must not change at all.

In matrix_mul the assignment to out[r * 4 + c] currently breaks right after the equals sign. The whole four-term sum then starts on the next line at a fixed indent. In matrix_inverse, the expression for inv[15] breaks after the fourth term, which doesn't line up with where the formatter's column limit would put the break. Both are pure layout problems. They probably come from a formatter configuration that allows longer lines than the code was first wrapped for, so running it keeps producing these same hunks. I will rewrap them to match what the formatter emits. The matrix_mul sum starts on the same line as the assignment, and its continuation lines up under the first operand. The inv[15] expression carries the fifth term on its first line and breaks before the last term.

Evaluation order and floating-point results must stay exactly as they are. I keep every operand, operator and term order identical, including the left-to-right additions and the sign of each term. Only whitespace and line breaks move, so no test needs to change. Existing matrix multiply and inverse tests should still pass bit-for-bit. A format check in CI, if one exists, is what would pin this down. Other files may get the same reflow, but that still needs a look.